The capture helper now runs on more than one operating system, but its error lines still name macOS and Core Audio on every system. Failure messages should name the system the helper actually runs on. Failures raised by machine services, such as a missing or stopped server, should reach the user with their own sentence.

Today runCaptureCommand catches a CaptureFailure and writes its what() straight out as the error line. Any other exception becomes the generic "Native audio capture failed." line. The recording's sentences are written with macOS and Core Audio in them, so on Linux the user would read about Core Audio when PipeWire failed. Rewriting every message at every throw site would spread system naming across the recording code. I will instead give CapturePlatform a PlatformWording and pass CaptureFailure text through worded() with platform.wording at this single catch.

Services of the machine throw ServiceFailure, and their sentence already says what to do, for example "Start the server." That sentence should be shown as written, not flattened into the generic line, so it gets its own catch before std::exception. It needs no wording pass. Tests should pin down three cases. A macOS/Core Audio sentence run with Linux/PipeWire wording comes out with the names replaced. A ServiceFailure keeps its text. A default wording leaves existing messages unchanged.